The parameterised test for custom wall dialogs opening from a stored file is harder to read than it should be. Each of its six cases is wrapped in its own `StoredCustomCase{...}` construction and nested inside the instantiation macro. That spreads one case over several lines and buries the table of stored strings, expected layers and kept files. The unit flag is also set through a ternary on a boolean, which adds nothing. I want the cases laid out as a plain, one-row-per-case table that is easy to scan and extend, with the same cases, names and outcomes as today.

Today `OpensWithSizesOkTakes` picks metric or imperial from the dialog's resource id. It sets `MetricUnits` to 1 or 0 through `metric ? 1 : 0`, writes the stored string to `CFG/CUST.CFG` or `CFG/CUSTIMP.CFG`, runs the dialog through OK and Cancel, and compares both the layers and the file left behind. The instantiation builds each case in place inside `::testing::Values`, repeating the type name on every entry. Formatting then breaks some entries across lines and leaves others on one. The test logic is fine. The problem is only how the cases read.

I'll move the cases into a named array of `StoredCustomCase` with brace initialisers, one case per row, and feed it to the suite with `::testing::ValuesIn`. A plain array keeps aggregate initialisation without the repeated type name. Brace-initialised `Values` can't deduce the type, so an array is the natural place for the cases. The external-wall tests' stored-layers suite is getting the same shape, so these suites should look alike.

The name generator lambda stays as it is, so the generated test names don't change. I'll drop the ternary on `MetricUnits` and assign the boolean directly. That is still 1 or 0, assuming `MetricUnits` is an integer type that takes a `bool` without complaint, which is probably true given how other tests assign it. I won't give `kept` a default the way the external-wall cases do. Only the two imperial cases keep the same file, so there is no shared value worth defaulting.

Edge cases are only about not changing the data. All six rows have to carry exactly the same resource id, stored string, layer triple and kept string as before. That includes the imperial rounding case, where "4 266 216 8" becomes "4 264 108 48", and "TwoLinesKeepTheirSizes", which leaves its file untouched. No new test is needed. The check is that the suite still lists the same six names and each one passes as before.